Several frame tests change the global display bit depth and never restore it, or restore it to a fixed value. A later test may then run at a depth it did not expect. Every test that needs a display depth should get its depth back to what it was afterward, even when it fails partway through.

Right now tests call SetDisplayBitDepth directly. One fixture sets 16 in SetUp and then hard-codes 8 in TearDown. Some tests set 16 and never undo it. One helper saves the old value and restores it by hand. The process chain test file already has a small RAII DisplayDepth class, but it is local to that file. The cause is shared global state with no guaranteed restore, so test order can leak into results. An early ASSERT return would also skip a manual restore.

I'll move DisplayDepth into the shared fixtures header, inside frames_test. I'll also delete its copy operations, because copying it would restore the old depth twice. Then I'll remove the local copy. Test bodies will hold a DisplayDepth for their scope, and fixtures will hold one as a member with the depth set to 16, replacing the SetUp and TearDown calls. As a member it is built before SetUp runs and destroyed after TearDown. The check worth keeping is that a fixture's depth is already 16 inside SetUp and is back to its previous value once the test ends.